The run log drops the explanation when a step fails and installation carries on, such as a font that could not be installed, so the reason for the failure is lost. When a step aborts installation, its explanation is written twice, because a separate report of the abort follows. Each reason should appear in the log exactly once.

RunLogger's OnStepEnded currently writes a line such as "Шаг Release: ошибка, установка прервана: Нет папки" for a Raised step, with the detail text appended. The test has no Failed step that carries a message, so it never checks whether such text reaches the log. The "continued" wording probably drops it, which would explain why a failure like "Шрифт не установлен" never shows up. For a Raised step, the abort's report is probably written as its own entry afterwards, so putting the text on the step line duplicates it.

I want a Failed step to append its message after "установка продолжена" only when there is one. A Failed step with an empty message, like SuiteLibraries, should keep its bare line, and a Done step with nothing to say should still write nothing. A Raised step should end at "установка прервана" with nothing after it. I should check the code that writes the abort's report so the reason is not lost there. The test should add a Fonts failure that has a message and keep the empty-message SuiteLibraries case, so both forms of the Failed line and the bare Raised line are pinned.